When a bootloader answers but is of a hardware variant the upgrade does not serve, the error box reappears every time the bootloader is contacted. That means every poll of the connection-status dialog and every step of the upgrade window. The message should be shown once per contact, and shown again only after the bootloader stops answering or the port changes. The window also freezes during the application-side request and the jump-to-bootloader request, because a device already in its bootloader never answers. The window should stay responsive while those replies are awaited, and a run of quick replies should not starve its events.

Today awaitReply in the bootloader manager polls FPort->WaitForInput in 10 ms slices and calls WhileWaiting only after a slice comes back empty. A reply that starts at once never lets events run, so a long run of fast exchanges holds the event loop. The upgrader logic's request and GotoBootloader go straight to ReadData, which blocks for the whole timeout. There is also nothing that remembers whether the configuration error for the contacted bootloader has already been shown, so ConnectBootloaderReporting raises the box again on each attempt.

I'll pull the waiting loop out into a free function, AwaitReplyStart, that takes a port and the callback. awaitReply then forwards to it, and the logic can call the same function with its own ProcessEvents. I'm not copying the loop into the logic. The loop becomes do/while, so the callback runs first on every reply and events get a turn whatever the reply timing. It still returns true at once when there is no callback, no port, no timeouts or no budget. TEventsWhileWaiting moves out of the logic's anonymous namespace so other callers can use it. Its destructor should put back the previous WhileWaiting instead of clearing it, because nested scopes are now plausible.

For "said once", the manager carries a ContactProblemSaid flag. ConnectBootloaderReporting sets it when it shows the error and skips the box while it is set. I clear it in SetConnection only when the port really changes. I also clear it in ReadBootloaderVersion when the port isn't open or the version exchange fails, since that means no bootloader is answering. A failure caused by some other step does not reset it. That is the point: the same answering bootloader gets the message once.

Edge cases: the callback may run longer than the budget, and the loop still tries one WaitForInput before giving up. A callback that shows a modal box can pause the wait for a long time. The form's waitResponsive needs the same care, so it must not sleep with a negative remainder. Tests should pin down the following. With an unsupported variant, the connection-status dialog's repeated checks produce exactly one error box. A second box appears after the bootloader stops answering and comes back. Events run at least once even when the reply is immediate. The previous WhileWaiting is restored after a nested scope.